When a cue has an effect chosen in the programming page's effect panel, the effect is saved on the cue but never shows in the output. The output engine builds no playback for a cue's own effect. Moving an effect slider, undoing, or removing the effect has no visible result either. The next output frame and the output preview should show the cue's effect. They should follow each slider change and each undo. With no effect chosen, the cue's own colours should come back. Until this works, programmers cannot see what the effects they set up do.

Today the effect chooser and sliders in the effect panel only update the model. The existing page test says so in its comment: the output engine builds no playback for a cue's own effect yet. That test checks that the cue gets an RGBControl effect. It checks that a slider edit puts a new effect object on the cue rather than changing the one the engine holds, and that undo restores the parameter and then removes the effect. For output, its only check is that a white cue stays 0xFFFFFF after the effect is gone. Nothing links the cue's effect to the mixed frame.

I need a playback layer, probably a cue playback effect, wrapped around each visual element's leaf playback when the tree is built. It runs on the cue's own time. The slider already builds a new effect object per edit, which suggests a design. The tree keeps its own copy and does not watch the model's object. Each change reaches it through a command that swaps the effect on the playback found by element id. The alternative is to have the playback read the shared model object live. That would let a half-finished edit leak into output and would break the rule that undo goes through commands. The wrapper also changes how tests reach the leaf: they should reach it through getLeaf instead of getChild.

Several edge cases need care. With no effect, a disabled effect, or an effect name the plug-in doesn't know, the cue's colours must pass through unchanged. An unknown cue id must change nothing. RGBControl at full gain keeps 255/256 of a channel. So on a white cue I assert each channel is at least 250, not exactly 255.

The page test becomes an output test. After choosing the effect, I run one frame and expect a nearly white result. After the second slider is dragged to 0, green must be 0 in the next frame while red stays at least 250. The output preview's centre pixel must also have no green. After undo I expect nearly white again. Then I set the slider to 0 once more, check that green is 0, and undo twice. That must leave no effect, the "No effect" label, and exactly 0xFFFFFF. A lower-level compose test should cover inversion, the copy semantics, and each pass-through case through the change command.